The stage-opening fuzzer reads a raw JPEG entry of a packed file from its start all the way to the end of the pack. The JPEG reader no longer stops at the image's end marker. The harness should take only that entry's own bytes, as the engine now does.

Today, in FuzzOpenStage, each entry that IsRawJpeg accepts is opened with pack.OpenFile. The harness then reads 64 KiB chunks with fread until the stream runs dry. That stream does not end at the entry's end: it goes on through the following entries and into the pack's directory. The old comment defended this by saying the JPEG reader stops at the image's end marker. That no longer holds. A packed JPEG is meant to read exactly as the same file on disk would, so its bytes are the entry's and nothing more. Copying the rest of the pack would hand the reader data it never sees.

OpenFile now takes an optional length out-parameter that receives the entry's size. I ask for it, size the vector to it, read once, and shrink to whatever fread actually returns. The shrink covers a short read on a truncated pack.

One edge case still needs a look. For a plain file, OpenFile reports -1 when the size cannot be told, and casting that to size_t here would be wrong. It is probably unreachable for pack entries, but I should check.

A test should pin down that the collected bytes equal the entry's stored size. Bytes from the next entry must never appear.